The session command-line verbs accept a folder path that a session document cannot store, such as bytes that are not UTF-8 or a control character, and write it anyway. Such paths should be refused with a clear error. Session commands that change the settings should also not run alongside other commands that change them, because one can undo the other.

Right now StoredFolder makes the given path absolute and normal and trims trailing slashes. It then only warns when the path is not an existing folder, and stores it in every case. A path holding invalid UTF-8 or a control character reaches the session document, which cannot keep it. I will call sessions::FolderPathProblem on the trimmed path before the existence check. When it returns a message, I print it through ForTerminal and return nullopt, so the refusal comes before the "not a folder now" warning. The GUI folder picker gets the same check, so both entry points share one rule.

RunSessionCommand also calls app.Start() directly. It does not wait for other commands that change settings, and it drops the startup notices. Switching it to StartApp with a RunLock hold fixes both problems, as RunPrefsCommand does. Tests should cover three things: a non-UTF-8 path is refused with nothing stored, a plain missing folder still only warns, and a second changing command waits for the lock or gives up when it cannot get it.